The CPU-time figure for a process only counts threads still listed in its /proc task directory. Any work done by threads that have already finished drops out, so the total undercounts. This matters most for startup work done on short-lived helper threads. The figure should report the process's whole processor time.

CpuSeconds walks /proc/<pid>/task and adds up per-thread time, so it only sees threads that are still alive. When a thread exits, its entry disappears and its time goes with it. Startup work done on helper threads that finish quickly then vanishes from the measurement. The other startup code probably adds exactly that kind of work, with a font warm-up object created at the very top of main. The kernel already keeps a per-process CPU clock that includes ended threads. So I ask clock_getcpuclockid for the pid's clock, read it with clock_gettime, and convert to seconds.

I keep the task walk as a fallback rather than deleting it. Either call can fail, for example if the process has gone or the clock isn't available for that pid, and a partial number beats none. This needs <ctime>. A test should run a thread that burns CPU and exits, then check that the reported seconds still include that work.